The text buffer gets its storage straight from std::malloc. The rest of the library is meant to go through one shared allocation entry point. That way every buffer it hands out comes from the same place, can be freed the same way, and can be watched or failed on purpose in tests. This buffer should follow that rule like everything else.

Today TextBuffer's constructor asks std::malloc for capacity + 1 bytes, for the characters plus the NUL. It skips the call entirely when capacity equals SIZE_MAX, because the + 1 would wrap. That leaves data_ null, and ok() reports the failure. The header comment also describes the text as malloc'd. I want the constructor to call allocate from interface/allocate.h instead, and to word the comment neutrally as "allocated". The SIZE_MAX guard and the null-on-failure path stay exactly as they are.

What I need to check is the deleter. data_ still releases through FreeDeleter, so allocate has to hand back memory that free accepts. I'll confirm that in allocate.h. If it doesn't, the deleter must change with this. A test should make allocate fail and check that ok() is false and release() hands out nothing. A second test should build, append and release a text to confirm the normal path still works.